Images placed in the PDF lose their embedded colour profiles. A JPEG carrying an ICC profile in its APP2 segments, or a TIFF with an ICC profile tag, comes out tagged only as DeviceGray, DeviceRGB or DeviceCMYK. Viewers then show the colours uncalibrated, so wide-gamut or calibrated CMYK images look wrong next to the source. The PDF should carry the image's own profile whenever it matches the image's colour space, so colours render as intended. A profile that does not match should be ignored, and the image should keep the device colour space it gets today.

Today the ImageStream constructor writes the image dictionary and, for grey, RGB and CMYK images, picks the colour space from colourClass. It always writes /ColorSpace followed by one of kDeviceSpaces, with space index 2 for CMYK, 1 for RGB and 0 otherwise. Nothing on ImageRecord can carry a profile, so even when the JPEG or TIFF reader meets one, there is nowhere to put it and nothing to emit. The need is to keep the profile bytes through loading and turn them into an ICCBased colour space.

I plan to keep iccProfile and iccObject on ImageRecord and write the profile as its own stream object before the image object begins. The ImageStream constructor then refers to it with the kIccBased entry instead of the device space. Emitting the profile once per image, rather than inline per strip, matters for TIFF. WriteCopiedStrips creates an ImageStream per strip, so I call WriteIccStream only when s is 0, and every strip stream then shares the same reference. I also call it in WriteDecoded and in LoadJpegImage right before their ImageStream. Because a new object cannot start inside a page's content stream, I end the content stream first if contentOpen(). Finish already reopens it when ctx_.data.inPage, so the page goes on afterwards.

The profile stream needs /N, an /Alternate device space and a length. I follow the pattern the image stream already uses: a separate length object is reserved up front and filled in after deflating, which avoids buffering. The alternate comes from n: DeviceCMYK for 4, RGB for 3, grey for 1.

Validation matters because a wrong /N makes viewers reject the image. IccComponents requires at least 132 bytes and the "acsp" signature at offset 36, then reads the colour-space field at offset 16 as GRAY, "RGB " or CMYK. It returns 0 for anything else, such as Lab. If the result is 0 or differs from what colourClass implies, I clear the profile and leave iccObject at 0, and the old device-space path runs unchanged. Indexed images never reach that branch, and since wanted is 0 for them, they never get a profile. Resetting iccObject at the top of WriteIccStream keeps a stale value from a previous attempt from leaking into the dictionary. On the reading side, JPEG APP2 chunks after the "ICC_PROFILE" prefix are appended in file order until the profile reaches 1<<24 bytes, and the TIFF reader takes only profiles below 1<<24.

Tests should cover the following. An RGB JPEG with an sRGB profile yields an ICCBased space with /N 3, and its inflated stream equals the original bytes. A CMYK image with an RGB profile falls back to DeviceCMYK. A truncated or non-"acsp" profile is ignored. A multi-strip TIFF shares one profile object across its strips. Page content after an inline image continues correctly.